Tuplet digits that cannot be tuplets survive measure formation. Two beamed eighths under a 3 keep their triplet even when the measure fills either way. A lone quarter marked with a 4, on no beam, stays a tuplet too. Today a beam group's tuplet is dropped only when removing it makes an overfull or underfull measure come out exact, or in compound time when a 3 covers one beat. Such digits are usually fingerings or stray small numbers, and keeping them as tuplets gives wrong durations. A group whose notes cannot hold the digit's count, and a lone chord under a count, should lose the tuplet whatever the measure total is.

Right now `RetireTupletsDeTrop` has two stages. The first runs only when `tempsCompose > 0`. It walks the beam groups from `GroupesPoutre` and, for a group under a 3 that is not `tupletImplicite`, recomputes each note's duration with no tuplet. If that plain total equals the compound beat, it clears the tuplet. The second stage is the measure-fit logic: when `TotalMesure` does not equal `longueur`, it drops the fewest beam groups whose removal makes the measure exact. Nothing in either stage asks whether the group could physically be a tuplet of that count. If the measure already fills with the bad digit, or fails to fill either way, the digit stays.

The rule I want is local to the group. A real tuplet of count n holds a whole multiple of n in its shortest value. Three eighths under a 3 work, and so do an eighth plus four sixteenths, since that is six sixteenths. Two eighths under a 3 give 2 eighths, which is not a multiple of 3, so the digit is something else. I'll compute each group's untupleted durations, keep the smallest positive one as `plusCourte`, and keep the total. The test is `total % (tuplet * plusCourte) == 0`. The old compound-time check fits naturally as one more reason to clear, using the same total. I'll extend it from "3 only" to "any tuplet > 1" for the divisibility rule, but leave the beat check restricted to 3.

Bracketed notes are the harder case. They aren't beamed, so `GroupesPoutre` likely never returns them. I'll build runs by hand: consecutive notes with `accroche <= 0` that carry the same tuplet value, appended after the beam groups in the same vector. The divisibility test can't be trusted there. The comment's concern is that under a bracket the notes read may include what the later fit drops, for example a rest read twice, so the total could be inflated. For these runs I'll only clear when the whole run is a single chord, checked with `EstMemeAccord` between neighbours, because one chord is never a tuplet. To decide which kind a group is, I'll look at the first note's `accroche`.

Some edge cases need care. `plusCourte` stays 0 if every duration is 0, so the beamed test must require it to be positive before taking the modulo, otherwise it divides by zero. Notes with `tuplet <= 1` never start a run. `tupletImplicite` groups are skipped as before, since their digit came from inference and not from reading. When the run builder checks continuation, it compares `lus.back().notes.back() == i - 1`, which stops a run from merging into an unrelated earlier beam group. A bracket run also breaks wherever the tuplet value changes.

After this pre-pass the existing measure-fit stage runs unchanged on what is left. That means a measure where the bad digit was the only reason the fit failed now fills before the fit search even starts. I should still check that `GroupesPoutre` groups carry `tuplet` from their notes the way the new loop expects, and that `std::all_of` is available through `<algorithm>`.

The tests should pin down two things. First, two beamed eighths under a 3 followed by a half in a 304 measure end with no tuplet on any note, whatever the fill. Second, a lone quarter under a 4 followed by two plain quarters reads as three quarters of equal duration, with every tuplet cleared. The existing cases, the compound-beat 3 and the fingering dropped by the fit, must keep passing.